The migration code is no longer laid out the way the project's formatter lays it out. In the MigrationResult struct, the trailing comments on the members drift out of line with one another. Bring this file and the other migration sources into the formatter's layout so they format clean. Behaviour must not change.

MigrationResult mixes spacing before its trailing comments. The first members line their comments up two spaces past the longer of them, the list members after faults are padded by hand, and none of them line up with the long comment on faults. The other migration files have the same kind of drift: braced initializers written with inner spaces, and stream and ternary chains wrapped by hand. The style the code now wants is no spaces inside braces and a longer line limit before wrapping. I am not going to patch each spot by hand, because hand edits drift again. Instead I run the formatter and accept its layout. Within each consecutive block it puts a single space before the first comment column and aligns every trailing comment to that column.

Nothing semantic moves. The members, their defaults, the comment text and the whole() check all stay exactly as they are. The same holds for the sample values and messages in the other files. I still need to check that the formatter rewraps only whitespace and never breaks a string literal. No new test is needed. The existing round-trip test and a format check in the build should show that the output is byte-for-byte the same as before.